Refreshing the extra lists in the main window decides which refresh step reloads each list by comparing the list control's name as a string, using exact matches and prefix/suffix checks. This is fragile: renaming a control or adding one with a similar name silently changes which lists reload. Each list should be tied explicitly to its refresh step.

Right now refresh_extra_lists calls control_name on each binding's control. An exact match on "talalt_log_lista" gives kFoundRowsStep and one on "backup_lista" gives kBackupRowsStep. Anything starting with "vegyes_" gives kVegyesPageStep, anything ending in "qso_lista" gives kReportRowsStep, and everything else falls back to kCallingRowsStep. The prefix and suffix checks are where it breaks. A new control that happens to share a prefix or suffix is quietly put on the wrong step, and renaming an existing control can move it without any compile error.

I'll switch on the Control enum value itself inside a small local lambda. The explicit cases are talalt_log_lista, backup_lista, vegyes_lista_0 and vegyes_lista_1, qso_lista, and adif_qso_lista, with default still giving kCallingRowsStep. The mapping stays local to this function, since nothing else needs it. I have to make sure no other bound control was relying on the old "vegyes_" or "qso_lista" pattern, so the list_bindings entries still need a look. A test should check that each steps mask reloads exactly the expected lists, and that only kVegyesPageStep goes on to the statistics chart.